There is a preference to show associated icons, but file-linked icon views ignore it. Until a real thumbnail is ready they show nothing recognisable. With the preference on, each view with a file should show the icon the desktop gives that file's type. Users could then tell files apart at a glance while thumbnails load.

Today ThumbnailSettings holds the cache folder, the icon style and RealGraphicsInFrames. Nothing in it says whether a view with a file should borrow the desktop's icon. TVLNodeIconView::SetFileInfo only sets the caption, the tooltip and the node's media path. I'll add an optional hook, a std::function from path to QImage, to the settings. An empty hook means the preference is off. The real provider is a free function that asks QFileIconProvider for the file's icon and returns a 32 x 32 image, or a null image when the theme has none. Going through a hook rather than calling the provider straight from the view lets tests swap in a fake icon, so they don't depend on the machine's icon theme.

In SetFileInfo I'll call the hook only when the path is non-empty and the hook is set. The result is applied through SetThumbnail only when it isn't null, so a missing theme icon leaves the view as it was. Whatever sets the preference, probably the main window, still needs a look so it assigns AssociatedFileIcon there. The test should cover both hook states. With the hook on, a view with a file shows the fake icon. With it off, the view doesn't. A view with an empty path never gets the icon, and the hook is asked exactly once, for the real path.